When a postage status request is refused, the client drops its last valid reply. The window then shows a balance of 0.00 in the postage account box and loses the balance in the status line, though the account's balance is unchanged. The window should keep showing the last known status for that same account. It should still show nothing for a different account or for no account.

Today `updateStatusTextLine` and `updatePostageAccountBox` both read `m_env.postageStatus->lastValidStatusResponse()` directly. A refused request clears that reply, so both views fall back to the zero balance and the default values. A refusal says nothing about the balance, so the blank-out misleads the user. I'll add a helper, `trustedStatus()`, and a member `m_lastKnownStatus`. The helper returns any live valid reply and records it. Failing that, it returns the remembered reply only when the client's `accountNumber()` is non-empty and equals the remembered `serialNumber` as text. Caching here keeps the client's meaning of "last valid reply" as it is.

The edge cases are switching to another account and having no account, and both must show 0.00. A fresh valid reply must also replace the cache. The test should cover the same, different and empty account after a refusal, checking the balance fields, the ending balance and the status line. It should then confirm that a new reply of 60.00 survives a later refusal.